The file-local helper that reads a control's kind from its props hint has a very generic name, `KindOf`. Other kind lookups appear to be coming into scope, so calls like `KindOf(edit)` could become ambiguous or pick the wrong function. Give the helper a name that says it works on props, with tooltip behaviour left exactly as it is.

Today `KindOf` takes a `const ControlProps*` and reads its `hint()` as an int. It returns 0 when the pointer is null or the hint does not parse. It has two callers. `BarTexts` passes `PropsOf(binding_.PaneOf(a))` and gives up when the result is below `kFirstPaneKind`. `EditTexts` passes the `ValueEdit` directly, which probably relies on an implicit conversion to `ControlProps*`, and gives up outside `kKindFrequency`..`kLastEditKind`. Another function named `KindOf` for addresses or models is probably visible in this file, or soon will be. Overload resolution through that derived-to-base conversion is fragile, and a reader cannot tell which lookup a call means.

Overloading or namespace qualification would keep the clash in place. Renaming the helper to `KindOfProps` states its input and avoids it. Only the definition and the two call sites change. I still need to search the project for other callers. This is a pure rename, so the fallback stays the same: a null or unparseable hint gives 0 and empty texts. Existing tooltip tests should pass unchanged. A test worth pinning down is that a pane or edit with no numeric hint produces no tooltip texts.